The weak-spot drill picks characters by error rate, but it also picks characters that are actually better than the learner's own average. A learner with 1 % errors overall gets drilled on a character at 0.5 %. Only characters worse than the learner's average should count as weak spots.

Today zvolSlabaMista sums the typed characters into napsano and returns early below NejmeneZnaku. It then drops entries with too few errors (NejmeneChyb), too few occurrences (NejmeneVyskytu), or a character the drill cannot show (lzeProcvicit). Survivors are sorted by rate. Nothing compares a character to the learner's overall rate, so a character with many occurrences and a low rate still passes just by piling up errors. I will add up the errors over all znaky and build an average SouhrnZnaku from napsano and that total. That lets me reuse chybovostSetiny, so the rounding to hundredths matches exactly. Then I drop anything strictly below the average. A character exactly at the average stays.

The header comment needs to mention the average. Tests should pin this down: in the mixed case, 'a' at 200/4 falls below the overall rate and leaves, so the result becomes "ř Ů". In the ordering case the rates are all high, so I need to add a clean, frequent 'h' to pull the average down. That keeps "abcdef" selected.